The basic search page treats only ASCII letters and digits as letters. With a dictionary that holds Western letters such as a umlaut, sharp s or e acute, type-ahead matching, best-line choice and lower-casing go wrong. They should follow the letters and case folding of the open dictionary's rule, like the engine does.

Today the text rules of this page use the C library's isalnum, isupper and tolower. In the "C" locale these count only ASCII. So a byte above 127 in a hit line neither counts as a character nor folds to lower case. Typing "Ä" or "é" then fails to line up with the line, or lines up wrongly. The engine is moving to a recorded word rule (word_rule.h), which under kWestern also counts the Windows-1252 letters. Letting the page keep its own ASCII idea would make it disagree with how the engine sorts and keys the same words. I want Counts, the case comparison and LowerCase to ask the rule in force: loose_chars, is_rule_upper and rule_lower. A locale-based classification is not an option, since it would not follow the dictionary.

The header comments for the file and for LowerCase need to say that letters and case now come from the rule. I'll fold the duplicated upper-or-lower comparison in Likeness and MatchTyped into one helper. Under kAscii the behaviour should probably stay as it is, so existing dictionaries are unaffected. Tests should run under a ScopedWordRule of each kind. Under kWestern, a typed lower-case accented letter should match its upper-case form in the line, and an upper-case typed letter should match only exactly. Under kAscii, bytes above 127 should keep not counting. LowerCase should fold accented capitals only under kWestern.